The parameter-dialog tests each carry their own copy of test plumbing. One copy is a PrintTo for QString. Another is a long hand-written reset of every Erkl shared variable that a dialog reads or writes. Other GUI tests poll with ad hoc timers to drive modal dialogs. The copies drift apart, and a dialog the test leaves open can hang the run. I want one shared set of helpers that every dialog test uses.

Right now the dialog test fixture defines its own PrintTo(QString), so gtest can print strings. It also defines ResetSharedState, which sets ToolMode, InputCancelled, the Field*Ok flags, RegionChosen, every proportion, chance and width value, the counts and the *Text strings back to their start values. SetUp calls it before each test. Meanwhile the other GUI tests each build a QTimer poll plus a guard timer to act on a modal dialog, or they use a singleShot at a fixed delay. A second Erkl variable could easily be added to the program and never added to this reset list. I am moving the reset into Erkl itself as ResetToolState. That puts the list next to the variables, where it probably stays complete, and the test just calls it. The printer moves to a shared qstringprint.h.

The modal-driving code belongs in ModalDialog as well. Drive needs one more behaviour first: if the action leaves the dialog visible, the dialog is rejected so that the trigger returns. Without that, a test whose action fails to close the dialog blocks forever. With Drive hardened, the main-window runTool and the Form4 check can use it, and the heading tests can use Exec. Tests should pin a few things. ResetToolState must leave InputCancelled true and the other values cleared, as a menu command starts. Drive must return false when the dialog never shows, and a dialog left open must still let the trigger return.